Reading a small file whole, with a size cap, is written out twice: once in the set-import code, as a reader for shared set files, and once in the level-set reader, for set.txt and level files. The write-everything loop used when unpacking an import also lives only in the importer. The two readers have already drifted apart. One checks the size up front and opens with O_NOCTTY. The other does neither, and its size message always says KiB. Each new feature that needs these would copy them again. The game needs one shared reader and one shared full-write helper so that every caller behaves the same way.

The importer has its own ReadShare. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and fstats it, refusing anything that is not a regular file. It also refuses a file whose stat size is over kMaxShareBytes. It then reads in 16 KiB chunks, retries on EINTR, and checks the limit again as the file grows. Its error text is a hard-coded "larger than 1 MiB". The level-set reader has a ReadSmallFile that takes the limit as an argument. That version skips O_NOCTTY and the up-front size check, uses a 4 KiB buffer, and always reports the limit in KiB. The importer also keeps a private WriteAll, which writes until done, retries on EINTR, and turns a zero-byte write into ENOSPC.

I am moving all of this into a shared file I/O unit in the platform files layer and deleting both local copies. The importer's ReadShare is the stricter of the two readers, so the shared ReadSmallFile follows it. It takes a limit, rejects on stat size before reading, keeps the growth check, and passes O_NOCTTY. Level-set loading gets these guards too.

The limit is now a parameter, so "1 MiB" cannot stay hard-coded. A small helper formats it instead: an exact multiple of a MiB is printed as MiB, and anything else as whole KiB. The import message for kMaxShareBytes should therefore still read "larger than 1 MiB", provided kMaxShareBytes is exactly one MiB. The value needs a look to be sure. Read and open errors now come from a shared Reason(errno) instead of std::strerror. What Reason returns needs checking, in case import refusal texts change.

I could have taken the opposite route and made the importer call the level-set reader. That would keep the weaker version and still leave the code inside game/sets. A platform-level unit is also where a future atomic ReplaceFile and temporary-file writing belong, and those need WriteAll. So WriteAll moves there with a generic signature, a data pointer plus a size, rather than a std::string.

In the importer, Unpack calls files::WriteAll(fd, it->second.data(), it->second.size()). ImportSet calls files::ReadSmallFile(path, kMaxShareBytes, bytes, why). Both files include platform/files/file_io.h, and in level_set the three ReadSmallFile calls gain the files:: prefix. The POSIX includes that only the deleted code needed may now be unused in the importer. I will probably leave them for now, because Unpack still uses openat, fsync and getpid.

A test should cover several cases. A directory or FIFO path is refused with "not a regular file", and the O_NONBLOCK open means a FIFO does not hang. A file one byte over the limit is refused before it is read. A file exactly at the limit is accepted. The size text reads "1 MiB" for a limit of 1 << 20 and shows KiB for the set.txt limit, unless that limit happens to be a MiB multiple. A short write loop leaves the file with exactly the bytes given. An import that was accepted before is still accepted, and the refusals it gave before keep their meaning.